The cursor-reading helpers, which return the cursor the server shows now and the image of a standard font cursor, sit in the X11 harness's pixel-readback header. That header is meant to be about reading window pixels. Cursor images are a separate concern and only editor tests use them. They should live on their own so the pixels header covers window contents alone and the tests still compare cursors the same way.

Right now `kx::x11::cursorImage` and `kx::x11::fontCursorImage` are declared in the x11-harness pixels header next to `readPixels`. The header's opening comment even says it covers "the cursor it shows". The editor test uses them to check that hovering the wave dial shows the XC_hand2 image and that pressing on empty space shows the XC_left_ptr image. It compares the ARGB-plus-size vectors the server returns. A second test source includes the pixels header, probably only for these helpers, so that include can go once they move. I am taking the two declarations out of the pixels header and trimming its comment to window pixels only. The functions move into their own "cursor_image.h", which the editor test includes directly. The calls lose the `x11::` qualifier, so the new declarations presumably sit in a namespace the test already sees, and I need to confirm that. The implementations have to move as well, and the build files need to list the new source.

Nothing about the behaviour changes. `fontCursorImage` still shows the shape in a small window at the screen's bottom right and moves the pointer there. That side effect matters because the test calls it before `moveTo` on the dial. The existing assertions already pin the behaviour: arrow differs from hand, the hand appears over the dial, and the arrow appears after a press on empty space. Those tests passing unchanged is the check.